The about box exposes its forum link, site link and build date labels as public, writable data members with capitalised names. This breaks the naming convention the rest of the code is moving to, and it lets outside code reassign the pointers. The wanted outcome is that these labels stay private and reachable from outside only through read-only accessors. The tests that inspect the box's links and date should keep working against those accessors.

Right now AboutBox declares ForumLink, SiteLink and BuildDate as public QLabel pointers that default to nullptr. The constructor assigns them. The forum and site links come from the private link helper, and the build date is a plain QLabel whose text is "Дата компиляции: " followed by buildDateText(). They are public probably only so the outward-facing test can reach them. Other classes such as MainWindow are already moving their widget members to m_-prefixed private fields, and helpAction and aboutAction on the preview window are becoming accessor calls too. So the about box is out of step.

I'll move the three pointers into the private section as m_forumLink, m_siteLink and m_buildDate. Outside access goes through const getters named forumLink(), siteLink() and buildDate() that return the QLabel pointer. A getter returning the pointer still lets callers use the label, for example by emitting linkActivated or reading geometry, which the test needs. What it removes is the ability to reseat the member. In the constructor I only rename the assignments. The link text, styles, layout order, the spacing of one line between the thanks and the date, and the right alignment of the site link all stay the same.

The test that checks the about box has to switch to the getters. It checks that the site link text contains the host, that the build date text starts with the prefix and ends with " г.", the vertical gap, that the site link lies inside the box, and that activating both links opens their addresses. That test should still pass unchanged in meaning. I still need to search for any other callers of the old names.